Several tests answer the client-search dialog by setting a modal hook directly and writing a card number into `dmCon->vCartCli`. They do this because the test helper for modal dialogs always activates the dialog window, which takes focus away from the window that opened it. Tests need a way to answer a choice-only dialog while the opener keeps its focus. They also need to confirm that exactly one such dialog appeared.

Today `driveModal` installs a hook through `Dialogs::setModalHook`. The hook checks that the dialog is of type T, counts it, calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`, then runs the actions. The activation suits dialogs the test actually drives. For the client search it is wrong: that dialog only hands back a card number. After it returns, the tests check focus in the calling form. One example is `QApplication::focusWidget()` landing on `DBRadioGroup1->buttons()[0]`. Activating the search window would disturb that. So those tests set the hook by hand. They lose the "unexpected modal window" message and the count of how many dialogs were driven.

I plan to move the body into a shared `modal::drive` that takes an `activate` flag. The activate/wait step becomes conditional, and everything else stays the same, including the `Unhook` guard. `driveModal` keeps its signature and passes true, so its existing callers are unaffected. A sibling `answerModal` passes false. I prefer two named entry points over a bool parameter at every call site because the name states the intent. Afterwards the hand-made hooks for `TfBusCli` should be replaced with `answerModal` and a check that the count equals 1. That way a test fails when the search never opens, or when a different dialog type appears.